Autosave makes a recovery copy by first serializing the whole document into a byte buffer held in memory, and only then writing it to disk. When the document holds a long audio clip, that buffer is a second full copy of the samples, and a process already near its memory limit can be killed just by autosaving. I want recovery copies of large documents to be written without doubling the clip in memory. A copy that cannot be written whole should still report an error.

Right now RecoveryStore::Write takes the document as a span of bytes. Autosaver::Copy fills a MemorySerializer from the document and passes its Bytes() on, and Replace writes that buffer into a ReplacingFile in a single call. The whole serialized document, audio samples included, therefore sits in memory next to the live document. For a clip that is a large part of the address space, this is the copy that ends the program. The fix is to stop building the buffer: Write should take the LumoDocument itself and serialize it directly into the replacing file through a LumoSerializer wrapped around core::File. Autosaver would hand its writer a const copy of the document, which probably stays cheap because the clip's samples are shared and never change. I still need to check that the copy constructor really shares them.

I'll generalize Replace to take a callback that fills the file and answers whether it wrote everything. The record text keeps its plain write, which moves into the callback together with its success check. There is one edge case. If document.Write fails but the file reports no error, the file accepted every byte and the failure came from the format, for example a document too large for it. In that case I'll return an OtherError carrying EFBIG so the caller still sees a nonzero code, and the partial file is never committed.

Callers that passed raw bytes need updating. The recovery test fixture should write the document directly, and the damaged-copy test should create its garbage file itself instead of going through the store. A regression test should fork, load a long clip, cap RLIMIT_AS at the current usage plus half the clip, autosave, and confirm that the child exits cleanly and that the copy reopens with identical samples.